A status line on the main window that runs longer than the room below the buttons gets clipped at the window's edge, and its tooltip appears even when the text fits. A text that is too long should end in an ellipsis at a word break, with the whole text in the tooltip. The decision form's status line needs the same.

Right now TlxMain::Sync compares tlxMessage_->text() to the new status. When they differ it sets the text and grows the label to heightForWidth, capped at kStatusMaxHeight. It always sets a tooltip. A text needing more than the cap is cut mid-line by the geometry. Because the label's text is what gets compared, eliding the text would make every Sync look like a change. So I keep the last status shown in a statusShown_ member and compare against that. The signal gets the full status, not the label text.

I want the layout logic in one helper shared with the decision form. That is ShowStatusText(label, text, minHeight, maxHeight). It tries the whole text first. If that fails, it binary-searches the longest prefix that still fits with the ellipsis added, then backs up to a blank if that blank lies past the midpoint. It sizes the label and sets a tooltip only when the text was cut, returning whether it was whole. A test should feed an overlong status and check the ellipsis, the tooltip, and that statusShown still carries the whole text.